When the viewer follows files, it only finds out about changes by checking on a timer, so it keeps waking up even while nothing is happening. Where the system can report changes in a folder, the viewer should sleep until a followed file actually changes, and still notice in-place writes, renames over the file and delete-then-recreate.

Right now runViewer turns on viewer.follower.enabled from options.followFiles. The main loop asks changesAt for settled changes and otherwise sleeps in waitForMessage until the next timed look at a followed file. That means even an idle viewer wakes at every check interval. The platform layer can now give a folder watch through folderWatch(). It returns null where the system offers none. On FLTK it is built on first use and registered so its notices wake the wait. So I hand that watch to the follower when following is on. The follower then falls back to its timer when there is no watch. The existing loop needs no new structure, only an updated comment: the sleep now also ends on a change notice. I only ask for the watch when following is on, so an ordinary session never sets one up.

The follower test should pin down this behaviour. After the initial look, it sleeps with no pending check. Saving a file next to the followed one wakes nothing. Each kind of save to the followed file is seen once and reported after it has settled, as on the timer. If the folder itself is removed, the follower goes back to timed checks.